Saving a tactic under a slot name such as "USER 1" writes the file as "USER1". Lowercase letters are upper-cased, and spaces, accented letters and most punctuation are dropped, so the saved name no longer matches what the user typed or what the slot shows. File names should keep the user's own name: drop only what cannot sit in a file name, meaning path separators, dots and control characters, and still cut it to eight characters. The cut must count characters, not bytes, so a name such as "ÉQUIPE" is not cut short or split in the middle of a letter.

Today `is_file_name_char` accepts only A–Z, 0–9, '-' and '_'. `file_name_from` walks the name byte by byte, upper-cases a–z and keeps at most eight accepted bytes. So "USER 1" becomes "USER1" and "my/../tac" becomes "MYTAC". A multi-byte letter such as É is dropped entirely, because each of its bytes fails the test. The whitelist does keep paths out, but it costs the user their own name.

I want to invert the rule. A character is refused if it is a path separator ('/' or '\\'), a dot, or a control character. Control characters here are codes below 32, plus 127 through 159, which covers DEL and the C1 block after it. Everything else is kept, including space, the apostrophe and Latin-1 letters such as 201. Since non-ASCII is now allowed, `file_name_from` has to decode the UTF-8 into code points with `decode_utf8`. It then filters those, keeps at most eight, and encodes the result back, so the limit counts characters rather than bytes. I'll put the eight into a named constant in the header next to the function, since the entry widget probably needs the same bound. Upper-casing goes away because lowercase is now legitimate. The header comments describing the rule need rewriting too.

While I'm in this file I'm also moving the row-to-list-place mapping here as `list_place_of_row`. It maps an editor list row to a squad place through `tactics_player_order` for the tactic's `based_on` formation. An out-of-range `based_on` falls back to 0, and a row outside the order returns itself. The editor currently indexes `pairs` by the raw row, but pairs belong to the tactical place, and the match gives target i to the i-th player of the squad list. Pairing, flip colours and swapping should all go through this one mapping. The editor's private `based_on` helper then goes away, and the board pieces should read `team->players[i]` directly.

Tests should pin down the new rule:
- "USER 1" stays "USER 1" and "my/../tac" gives "mytac".
- Tab, backslash and DEL are stripped.
- "ÉQUIPE 12345" is cut to eight characters rather than eight bytes.
- The accept and reject sets include 32, 39 and 201 as accepted, and 0, 46, 47, 92, 127 and 150 as refused.
- The save and load round trip works with "USER 3.TAC".
- Typed entry keeps the space and never shows the dot.